The radio group, like the group box and scroll box, keeps its own Ctl3D that hides the control's standard one. Setting Ctl3D the usual way, or through a base-class pointer, does not turn the classic frame flat or repaint it. The frame should follow the standard Ctl3D.

Right now TXcRadioGroup stores its own ctl3D_ field. It also has its own Ctl3D and SetCtl3D, and SetCtl3D invalidates the control. PaintClassic reads that field to decide whether to add BF_MONO to DrawEdge. These members hide the Ctl3D the control probably already inherits. Code that changes the inherited value, such as a call through the base class or a parent pushing its setting down, never reaches the field, so the painting does not change. I will remove the field and the accessors and have PaintClassic read the inherited Ctl3D().

The inherited setter does not know it has to repaint, so I will override WndProc. On CM_CTL3DCHANGED it invalidates and returns, because this frame is painted by the control and not drawn by the window. The group box and scroll box need the same treatment. For the scroll box the message has to restyle the border in place. A test should set Ctl3D to false on a classic-painted radio group and check that the frame comes out mono.